Several lines in the estimator source, the tests and the benchmarks run past the project's column limit. Examples are the one-line lag loop in fast_segment, the PaddedRange ternary, long BENCHMARK chains and long test expressions. Reviewers have to scroll sideways to read them, and a formatter check flags them. Bring these lines within the limit so the code reads consistently, with no change in behaviour.

In fast_segment, the loop that calls store_lag for each lag from lag_lo to lag_hi sits on one very long line. In estimate_single, the PaddedRange initialiser wraps its constructor arguments in an odd way around the fast ternary. Both need to go onto lines the formatter accepts. The loop body moves onto its own indented line. The ternary breaks after the equals sign, with the two branches aligned beneath it. The other long spots get the same treatment: the BENCHMARK chains split into one call per line, the SetBytesProcessed products break at the multiplication, and the regex and string concatenations in the driver tests wrap too.

Nothing semantic moves. The lag arithmetic (lag - 1, lag - lag_lo), the fast/non-fast choice and the null range all stay as they are. I am running the project formatter rather than hand-wrapping, so the layout stays consistent across files. The risk is that re-wrapping string concatenation in the regex test shifts a literal, so I will confirm each string's content is unchanged. The existing test suite should still pass as-is; no new test is needed for whitespace.